The clock, event source and message box services each repeat the same "test override, else real default" logic. The SDL defaults for events and message boxes are namespace-scope globals built at static initialization even when never used. I want one shared, constant-initialized mechanism whose defaults are created only on first use.

Today `Clock()` loads an `std::atomic<IClock*>` with acquire ordering and falls back to `RealClock()`'s function-local `SteadyClock` when the pointer is null. `SetClock` stores with release ordering. The event source and message box files repeat this, but their defaults are plain globals (`sdlSource`, `sdlBox`). Those are built during static initialization in an unspecified order relative to other translation units, and they exist even if a test always installs a fake. Three copies of the same atomic logic also invite drift.

I'll write a small `Replaceable<T>` in `platform/Replaceable.h`. It is built `constinit` from a default factory, with `Get()` and `Set()`. Each service keeps only a factory that returns a function-local static. `RealClock` now returns `IClock&` so its signature matches the factory the template expects. The public `Clock()` and `SetClock()` signatures stay the same. A test should check that `Get` returns an installed fake, and that `Set(nullptr)` brings back the real default.